Stopping a MIDI stream does not reliably leave the synthesizer quiet. If midiStreamStop lands while the scheduler is busy playing a dense run of notes, some notes can still be sounding afterward. Notes started by a long event inside a stream buffer, or by a long message sent with midiOutLongMsg, are not silenced by a stop or a reset either. A stop or reset should always leave nothing sounding, whatever started the note and whenever the call arrives.

Stop and reset are meant to silence whatever the port has started. I suspect two gaps. The first is probably a race: the scheduler thread can be partway through sending short messages when midiStreamStop runs. If the stop clears sounding notes before the scheduler has really finished, a note-on sent afterward stays on. The second is that the code tracking which notes sound probably only looks at short messages. A long event or long message whose bytes are channel messages, such as 0x90 0x3C 0x64, plays a note that the stop or reset never turns off. I still need to read the scheduler, the stop path and the long-message path to confirm both. The fix should make stop wait for, or hold off, the scheduler before it silences anything. Long data should also be parsed for channel messages, running status included, so its notes are tracked the same way as short ones.

The tests should pin down the behaviour, not the timing. One test runs 40 rounds. Each round queues 200 note-ons, restarts, sleeps between 0 and 1800 microseconds, and stops. It then checks that nothing is sounding and that the header eventually leaves the queue. A second test stops a stream whose long event started a note. A third, in the other test file, resets after midiOutLongMsg has started notes 60 and 64.